Trailing comments in the task-parameters struct are aligned inconsistently. `m_aoiPath` carries extra padding before its comment, and the data-type, band-list and band-count comments stop one column short of the `m_outputFormat` comment. The code should match the project's formatter output so that formatting checks stay quiet and diffs stay clean.

The struct holding the algorithm name, the paths, the processing rectangle, the output type, the band list, the band count, the output format and the host pointer is behaving correctly. Only its comment layout is off. `m_aoiPath` is followed by several spaces before `// empty: the whole image`, so that comment lines up with nothing. `m_outputDataType`, `m_bandList` and `m_outputBandCount` align their comments with one another but sit one column left of `m_outputFormat`'s comment, because `RDF_Unknown;` is one character longer than the widest of their declarations. This probably comes from hand editing or an older formatter run.

I will let the formatter's trailing-comment alignment decide the layout rather than choosing my own column. That means padding the three-line group out to `m_outputFormat`'s column, and reducing `m_aoiPath` to a single space. The same reformatting also reaches the raster band source, which is expanding its one-line function bodies and rewrapping the `RasterIO` call. Nothing behavioural changes. The only check worth running is that a formatter pass over the tree leaves no further differences.